When a child process is created for a host process ID that does not exist, the host end should report a failed start. It should give a start error and a process ID of zero. Today only an empty command line and a missing program are covered. A dead or bogus host must be handled the same way, so callers never act on a half-started child.

The test AHostEndWithoutAChildHasNoProcess runs CChildProcess over an empty command line and a nonexistent program. Both use our own pid as the host. It checks that IsStarted is false, that GetStartError is non-empty, and that GetProcessId is 0. A real, runnable command ("true") paired with a host pid that does not exist is never exercised. That path probably goes through different code: the program exists, but the host cannot be resolved. The constructor has to notice that and fail before it reports a started child or a real pid. I still need to check whether the constructor already refuses an unknown host pid, or whether that needs fixing.

I want to reuse the existing loop rather than add a separate test, so that all three failure modes share one set of expectations. I will turn the loop into pairs of command line and process ID, and keep our own pid for the first two cases. For the bogus host I will use 0x7FFFFFFF, which is very unlikely to be a live pid. The test should pin down that no process is reported, that the error text is non-empty, and that the process ID is zero.